The data-file readers accept too much. Junk text after the last record, control characters such as NUL or terminal escape sequences inside names, and files of any size all get through, and an oversized file is read in full. A holiday-law file full of bad lines also produces one problem per line. Damaged input should be rejected cleanly and cheaply, with a short, bounded report.

Today readDataFile counts a file as damaged only when it cannot be decoded, a record is cut short, a field does not fit its slot, or there are more records than the table holds. Whatever follows the last record goes unread. For example, a new-moon file with an extra "2100,1,1" row after its last row loads without complaint, and NUL or ESC bytes inside a holiday name are accepted. There is also no size bound, so the folder reader takes the whole file whatever its length. For the holiday law, the doc comment promises one problem per damaged line, which can mean millions of entries.

I will widen the definition of damage. Anything after the last record except blank lines (CRLF or LF) is damage, and so is any control character other than TAB, CR and LF. A file larger than MaxDataFileBytes, which is 16 MiB and far above the few-kilobyte shipped files, is damaged as a whole. Because of that limit, the folder reader never needs more than MaxDataFileBytes + 1 bytes to decide, so it can stop reading early. I prefer a fixed cap to streaming a file of any length. For the holiday law, the reading will keep only the first few problems and count the rest, and ok() will test that count. The LoadedReferenceData comment has to say this. The settings save path changes alongside. Tests should pin down these cases: commas only, no holiday at all, junk after the terminator, a NUL, an escape sequence, a file of MaxDataFileBytes + 1 newlines reported at line 0, and trailing blank lines still being accepted.